When a network scan finds a device, there is no single way to add it to the saved network. The device should get a named entry and its settings entries, be numbered in the order it was found, and become the current device. This keeps scanned networks consistent and saveable.

The network file code can load and save a SavedNetwork, but nothing builds the entries a scan produces. Each found device needs a top-level SavedEntry with a name taken from its identity and a DeviceNode record. Under it come one level-1 entry per feature, carrying that feature's text, image and code. The device count has to advance, and the current device has to follow. If each caller does this by hand, numbering and entry layout will drift, so I'm putting it in one function next to load and save.

The name comes from describeIdentity(identity).description(), cut to 32 characters. The number is deviceCount + 1, so the first device is 1. The feature list comes from featureEntries on the node's variant. The node is copied into current with graph refresh turned off. Identity-dependent behaviour of DeviceNode::found and featureEntries still needs a look. Tests should check numbering across several appends, name truncation at 32, the feature entries' level, text, image, selected image and code, and that current matches the last device.